The program can now compute around either its own Earth (radius 3618 km) or the real one (radius 6378,137 km). Nothing on screen or on paper says which model is in use, so a reader may misread the figures. The enlarged view's panel should name the model. A printed caption should name the real Earth only, so captions for the program's Earth stay as they are.

This header declares the French-language helpers that build the panel lines and captions. Today they cover things like the colour legend, the projector palette and the mission time. Now that a modele_terre is carried in the scene, the lesson and the window state, the panel in vue_agrandie::actualiser_panneau needs one more line. I'll add ligne_modele next to ligne_temps_mission. It returns the label "Modèle de la Terre" and a value naming the model with its radius, and the panel appends it after the mission time. For the print caption I add legende_modele. It returns an empty string for the program's Earth, so existing captions stay unchanged. For the real Earth it returns " ; " followed by nom_du_modele from the tool that chooses the model, rather than a second hard-coded name.

Both functions compare against terre_reelle, so any model other than the real one reads as the program's. A test should check both panel strings and that the program's Earth gives an empty caption. The print code still has to call legende_modele, and I need to look at where that happens.